When a site has an index file at the top of its content folder, Hugo treats the whole content as a single page bundle. The importer handles ignoreFiles as if that bundle did not exist. It still matches the patterns against files deep inside content subfolders, so files Hugo would publish get left out. For such a site, ignoreFiles should match only the first-level subfolders and the files directly under content. Everything below a subfolder should be published whatever the patterns say, as Hugo does.

Today `ignore_subjects` finds the bundle around a path with `enclosing_bundle`. It then works out `below_bundle` as the first '/' after `bundle->size() + 1`, and it matches folders only up to that point. `published_whatever_its_name` already checks for the whole-content case. It does a `binary_search` for the empty string in `bundles` and, if found, treats the bundle as the empty string instead of looking at `enclosing_bundle`. `ignore_subjects` has no such check. With a front page `index.md`, it probably finds no enclosing bundle for `notes/trip/top.txt` and falls through to matching every folder and the file. So a pattern like `notes/.*\.txt$` drops files that Hugo keeps.

I'll pull the whole-content check into a small helper, `holding_bundle`, and have both functions use it. Their notions of the bundle then can't drift apart again. The empty bundle needs its own offset in `ignore_subjects`. With `bundle->size() + 1` equal to 1, searching from position 1 would still find the first '/', even for a path whose first segment is one character long. Using `path.find('/')` for the empty bundle says directly that the first segment is the bundle's subfolder. A file sitting right under content has no '/', so the result is npos and the file itself is still matched, as for any bundle's own files.

Tests should set up a front page `index.md` and cover two cases. In the first, a pattern on `notes/.*\.txt$` leaves `notes/loose/l.txt`, `notes/trip/top.txt` and `notes/trip/drafts/old.txt` published. In the second, a pattern on `content/notes$` still drops the files below `notes`, because the first-level subfolder is matched.